The word-boundary checks in the Italian rules decide whether a non-ASCII character next to a match is a word character. Today they do this by asking a compiled regex to match that one character against the word class. That is a heavy way to classify a single code point: it keeps a static regex alive and builds a substring for every non-ASCII boundary check. I want the same classification made directly from the decoded code point, using the shared text library's word-character and UTF-8 helpers, with no change to which characters count as word characters.

Right now `parola_prima` and `parola_dopo` handle ASCII bytes with `parola_ascii` and send anything else to `carattere_di_parola`. That helper compiles `text::WORD_CLASS` once into a static `text::Regex` and calls `matches_whole` on a `ValidUtf8` substring. To find that substring, `parola_prima` walks back over continuation bytes by hand. `parola_dopo` guesses the length from the lead byte, taking 4 at `0xF0` and above, 3 at `0xE0` and above, and 2 otherwise. So two local bits of UTF-8 logic sit beside a regex round trip, and the only reason for it is to keep the Unicode tables the same as the engine's.

I plan to decode the code point with `text::decode_at` and classify it with `text::is_word_character` from the text library's word-runs header. For the previous character I find its start with `text::previous_character_start`. This removes the hand-rolled length and back-scan code and the `unicode_pattern` include. The ASCII fast paths and the `pos == 0` and `pos >= t.size()` guards stay as they are. The out-parameter `lunghezza` is needed by `decode_at` and is not otherwise used.

I need to check that `is_word_character` really uses the same Unicode tables as the regex engine's `\b`. If it doesn't, boundaries in the rules could quietly move. A test should cover accented Latin letters, a non-Latin letter, a combining mark, digits from another script, and non-word symbols such as punctuation or emoji. Each one should be tried both directly before and directly after a match, so that both functions are pinned to the old results.